The live-photo library walk test's file list is wrapped in a way the project's formatter would not produce. Any later format run would rewrap it and add noise to an unrelated change. The test should be laid out as the formatter wants, behaving exactly as before.

In LivePhotoIsOnePhoto, the range-for over the five file names begins its braced list on the same line as the loop variable. The list runs past the column limit, so the second line hangs under the opening brace. The formatter probably prefers to break after the colon and indent the whole list on its own lines. Other files touched alongside this one get the same kind of rewrap, such as the INSTANTIATE_TEST_SUITE_P list, so this looks like bringing the file in line with the formatter rather than fixing anything in it.

I only move the line breaks. The five names and their order stay as they are: "2023/5/A.MOV", "2023/12/IMG_1.HEIC", "2023/12/img_1.mov", "2023/12/IMG_2.MOV" and "photo 2.mp4". The loop body, which creates each file under lib, and the expected Names also stay the same. No test needs to change. The existing test should pass unchanged, and the formatter, run over the file, should now leave it alone.